The live status views take no action when the panel reports on its wireless hub (slot 6). Hub status is silently dropped, so the "Moduł radiowy Wsip" settings sheet never shows sensor, signal or state information while connected. Hub status frames should reach that page and update it live, in the same way the other module reports update their views.

Today the status-view interface gives ShowHubStatus a default body that discards the frame, marked as "a later view", and QtStatusViews does not override it. The main, radio receiver, power supply and camera reports all land in module_table grids. The hub's page is not a grid that QtStatusViews owns. It lives on the Tokno main window, which keeps its own WirelessHubState between reports. So the Qt view should forward to the page and not draw anything itself. I plan to make ShowHubStatus pure virtual, so every implementer has to decide what it does with hub frames. That means the test fakes and the headless views also need an override. The headless one runs hub_status_update against its own state and takes every block.

For Qt, I add a set_hub_view setter and keep a WirelessHubView pointer. Tokno becomes a WirelessHubView and calls set_hub_view(this) in install_live_views. The pointer has to be raw, not a QPointer, because WirelessHubView is an interface and not a QObject. This relies on the window outliving the views, or clearing the pointer first, and I note that next to the setter. When the pointer is null, the call does nothing. Tests should check that full and state hub reports fill the sheet, and should cover old or missing hub frames.